For a folder with a very large number of files, the CLI assembles the whole text, null-separated or JSON report as one string before writing it. Peak memory grows with the report. Output should go to the stream in pieces, with the same bytes as today.

Today changeLines and nullSeparatedPairs walk report.entries, append every renaming pair to one std::string and return it, and writeReport passes that string to out. For a big folder the report's names are already in memory, and this builds a second full copy of the output on top of them. The report itself is moving to NameList storage, with entries read through entry(i) as views of disk bytes. So these loops have to change anyway. Text output decodes each name with decodeNameInto before escaping it. Null-separated output can now append the raw bytes directly.

I'm adding stream-taking variants next to the string ones in this header. The string versions stay so that existing callers and tests keep working, and they become thin wrappers over an ostringstream. I'm not making the string versions do the work and write once, because that would keep the peak memory. A test should check that the streamed output and the string output are byte-identical, including skipped non-renaming entries, names with NUL-sensitive or escapable bytes, and an empty report.